The PDF reader still works through the old line-oriented reader base. It pushes each page's text into an output line list, wraps that text in header and footer prologue text, and takes the code page from the environment. The other readers now move to the shared document model, where each page should be a structured block. The PDF reader should join them so callers get a uniform document and the legacy reader base can be retired.

Today PdfReader's constructor calls KeepSummaryInformation, and it overrides Clear, ParseStream, LoadFromFile and ClassName. ParseStream reads the stream's bytes, appends GetHeaderText, adds one text line per page through AddText into OutputLines, and ends with GetFooterText. The EPUB and FictionBook readers are moving to a single private Parse(std::string_view) override on the DocumentReader under readers/common, with the old base renamed LegacyReader. I'll do the same here so that file and stream loading, clearing and the summary flag come from the base class and are no longer redefined per reader. IsEncrypted becomes a const override.

Clear no longer exists, so Parse itself has to reset FEncrypted and FPageCount and touch Summary() so a record exists even when the document has no Info. It also sets the markup to the Pdf convention. Each page becomes a Preformatted block whose value is its page number, which keeps empty pages as empty blocks. The code page comes from TextCodePage() instead of the environment. A test should cover the block count, the page numbers, empty pages, the summary PageCount, and the encrypted flag after a second parse.